A client that was offline misses notes posted while it was away, and the server has no way for it to ask for them when it reconnects. A logged-in client needs to be able to request the archived live notes after a given identifier that live delivery would have sent its login, so nothing is lost across a disconnect.

CNoteArchive can list summaries or fetch one note's details by id through GetDetails. GetDetails binary-searches m_Index, reads the record header at the entry's offset, and checks that the record is live and that its id matches. A catch-up handler would have to walk every id above a point. Calling GetDetails in a loop would take the lock and repeat the search for each id, and there is no way to find which ids exist. So I move the reading part into a private ReadDetails that takes an IndexEntry, and GetDetails keeps only its lookup. Then VisitNotesAbove holds the lock once, starts with upper_bound past `since`, reads each entry in index order, skips records that are not kArchiveOk (deleted or unreadable), and stops when the callback returns false. This header needs <functional> for the std::function callback.

The callback runs under the archive lock. The caller should therefore gather anything it needs from other stores, such as subscriptions, before it calls in. The connect handler has to refuse anonymous catch-up requests and add a dispatch case for the new request. Tests should pin down three things: only ids above `since` come back, in order; the set of notes matches what live delivery would send, including user/machine matching that ignores case, group subscriptions, and the first matching group; and an anonymous request is refused.